`bmsctl monitor` writes "Reading device...." and "Read device successful...." to stderr on every cycle. In a long-running monitor this drowns out the real errors and clutters logs. By default, stderr should stay silent on good cycles and show each failed cycle once. The per-cycle progress texts should appear only when asked for with `--verbose`.

Right now `RunMonitor` builds its `CycleOptions` with `statusTextsOnStderr` hard-wired to true. `RunCycle` therefore installs a `statusChanged` callback that prints every poll status text, skipping only `kReadPortError`. After the cycle, the caller prints an error only for `kReadPortError`. A cycle that fails with `kReadFailed` is reported solely through the progress text. If I just turn the progress texts off by default, read failures go silent. So I'll add a `verbose` field and a `--verbose` flag to `MonitorOptions`, feed it into `CycleOptions`, and make the caller print the error for any non-successful cycle.

To keep verbose mode from reporting a read failure twice, the callback also has to skip `kReadFailed`, just as it already skips the port error. I'll update the comment on `statusTextsOnStderr` to say that failed cycles are always told by the caller.

The test should pin down that a plain two-cycle run prints two stdout lines and an empty stderr. It should also check that the same run with `--verbose` yields exactly the four progress lines. The compact line's SOC text now expects "75 %" with a space; that output formatting probably changes elsewhere and needs a look.